The per-competitor result sheets have three problems. A long section title, discipline name or the closing note about places is printed as free text and can run past the right edge of the page. In the class-place column, a competitor with no class place gets "- / N", which looks like a real place; a plain dash is wanted. PDFs can only be made for a whole list of competitors at once. They are all held in memory, and one failure throws the rest away. Callers need to make one sheet at a time while the fonts are still measured only once.

Today the sheet body mixes two ways of printing. Columns go through tabs set up by printHeadings and printColumns. The one-off lines (the title in printSection, "No disciplines entered.", each discipline's title and the closing note on places) use a bare canvas.newLine() and canvas.print(). Nothing bounds those, so a long translated title or discipline name can run off the page. The fix I want is a small helper that clears the tabs and sets one left-aligned tab at Left with a fixed width. It then starts a new line and prints the text into that tab. The width goes in a constant, LineWidth = 7.4, next to Left and Top. I'm relying on the canvas cutting tab text to the tab's width, as the column cells already do, and that is worth confirming in the canvas code. Each helper call starts with newLine, so the vertical spacing stays the same. printSection still does its extra newLine first, and so does the closing note.

Because the helper clears the tabs, I need to check what follows it. Inside the discipline loop, printColumns(canvas, DisciplineColumns) comes right after the title. I expect it sets up its own tabs, but I have to confirm that, or the row would print against the single wide tab. The same goes for whatever comes after the closing note and after each printSection call. Bold is still switched by the callers around the helper, so the discipline title stays bold.

The class-place cell is a simple change. When s.classPlace is empty, the cell should show "-" and not "- / %1" with classCompetitors. A count with no place reads like a broken place. When a class place exists, placeOf still gives "place / competitors", which matches the note under the table.

The larger change is in how PDFs are made. renderSheetPdfs builds a throwaway QPdfWriter at PdfResolution to get a QtTextMeasurer and a PageGeometry. It then loops over all chosen slots, keeps every PDF in a QList<SheetPdf>, and returns std::nullopt on the first paintDocument failure, losing the PDFs already made. I'll replace it with an object that does the measuring once, when it is constructed. Its make(slot, error) call returns one QByteArray, or nothing plus the error. Callers can then write each file as soon as it's made and decide for themselves what one failure means. An alternative would be a callback parameter on the old function, but an object is simpler for callers that want to interleave their own work.

The measuring writer, its buffer and the measurer have to live together, in the right order. A private nested struct declares the byte array, buffer, writer, measurer and geometry in that order. That way the measurer is built after the writer and destroyed before it. The struct hides QPdfWriter from the header and keeps the class non-copyable, behind a unique_ptr. The class holds references to Kilpailu and Tulokset, so callers must keep them alive while they use it. The page layout moves into one helper so both writers agree. In make, the writer sits in an inner scope so it finishes the file before the buffer is closed and the bytes are returned. Every caller of renderSheetPdfs still needs to be moved over, along with SheetPdf, which goes away.

Tests should check that a very long discipline title stays inside the page. They should check that a competitor with no class place gets "-" in that column, and that an empty discipline list still prints its message. They should also check that two make calls on one object each return a PDF whose title is that competitor's sheet title. A paint failure should return nothing and fill in the error.